A full-table scan in the HBase client runs one call at a time. The client asks the region server for the next batch of rows only after the caller has consumed the current batch, so the server sits idle while the caller works and the caller waits on every round trip. Commands that read every row, such as a count or a scan with no row limit, are slower than they need to be.

Callers that will read to the end should be able to opt into having the next batch requested early. It must return exactly the same rows and make no extra server calls. Stopping early, cancelling, timing out and losing the scanner must all behave as they do today, with no server-side scanner left open.

Today `ScannerImpl::FetchNext` builds a ScanRequest carrying the scanner id, caching and next_call_seq. It sends it through `cluster_->Call` and waits for the reply. Then it bumps the sequence and hands the rows to `Take`. Nothing goes out until the caller asks for more. On the shell side, `TableScanCommand::open` builds the scan and opens the scanner in one step, so a command cannot change the Scan after it sees the row limit it will apply.

I want an opt-in `read_ahead` flag on `Scan`. When a reply arrives and the scanner is still open and not done, the request for the following batch goes out at once on the pooled connection, using Start with a callback that fills a slot. The next fetch then takes that reply instead of calling. Pipelining deeper than one call, or prefetching for every scan, would break callers that stop early or rely on bounded reads, so the flag stays off by default. It is documented as meant for callers that read to the end.

Waiting on the early reply has to behave like a normal call. I plan to wait on a condition variable, woken by the reply or by a Context OnDone callback, and to check `ctx_.Err()` and the RPC deadline on each wake. When either fires, I cancel the call on the connection and fail with the context error or a "hbase: call Scan to … timed out" error. That keeps the error shape a plain call gives.

Three edge cases matter. First, Close must cancel any outstanding early call before sending its close request, and it must not block on the unanswered call. Second, if the early call fails with an unknown-scanner error, the usual reopen path must still work. I need to check that the error from taking the early reply goes through the same `Fail` handling. Third, if getting a connection fails, I skip sending ahead and let the next fetch report it as it does now.

In the shell, `open` becomes `plan()` so that ScanCommand can set `read_ahead` only when `read_limit < 0`, meaning no cap at all. CountCommand always reads everything, so it sets both keys_only and read_ahead. Both then open the scanner themselves through `c_.dataClient()->Scan`.

The tests need to pin several things down. For several shapes of scan (different caching, start and stop rows, a prefix filter), a read-ahead scan should return the same rows as a plain one, issue the same number of Scan calls once meta lookups are subtracted, and leave no scanners open. With the fake server's scan delay set to 30s, closing after the first row should return quickly, leave no open scanners, and make a later Next return the end. Cancelling the context while waiting on the early reply should produce ContextCanceled. A short RegionReadTimeout should produce ContextDeadlineExceeded with the "hbase: call Scan to " text. Finally, failing the early call with kUnknownScanner should still yield all four rows.